Reading an .xlsx worksheet with a progress follower attached does not reliably stop when the follower asks it to. The follower is only consulted between rows, so a sheet whose one cell holds a huge run of XML keeps the reader busy with no chance to cancel. Such a cell can be a million elements, about 4 MB of XML that packs down to a few kB. Reads should report progress and honour a stop request at regular points through the XML, including inside a single cell. Otherwise a small hostile file can hold the user hostage.

Today the followed-read tests build a workbook of 3000 rows, in both .xlsx and .xls. They expect at least kRows / 300 progress reports, which is one report every few hundred rows. That matches a reader that only looks up from its work at row or record boundaries. In .xlsx that boundary is the wrong unit. A single cell can carry an arbitrary amount of XML that the reader walks through or skips. A sheet with one row and one enormous cell would therefore never reach the next check. The fix is probably to ask the follower by volume of XML consumed, every 64 kB, rather than by rows.

Counting bytes, and not checking at every element, keeps the overhead bounded and independent of the markup's shape. It covers rows, cells and whatever sits inside them alike. The .xls reader keeps its cadence of every few hundred records.

That changes what the existing test can assert. With 3000 rows, the .xlsx sheet may not span enough 64 kB stretches to produce many reports. I raise kRows to 20000, so both formats give plenty. I also replace the per-row arithmetic with a fixed floor of 10 reports. kRows / 300 would now demand around 66, which a byte-based cadence need not meet. The other checks stay: shares are sorted, the first is at least 0 and below 0.2, and the followed result equals the unfollowed one.

I add a test with a single cell A1 holding a value and then a million `<x/>` elements. I build it with the hostile-file helpers (`workbookWith`, `kMainNamespace`, `kSheetPart`) and read it with `readWorksheet` under `SheetLookup::NamedOnly` and `kWholeWorksheet`. The follower answers "go on" once and "stop" on its second call. The test pins three things. The read returns `Cancelled`. The follower is asked exactly twice, so nothing is asked after the stop. And no cells leak into the output. Since the sheet has only one row, a row-based check could never reach that second ask. The test therefore fails unless the check fires within the cell.